When a signature is saved as an image, the page carries the server's file path in the form the browser posts back. The page should show no server path. The save should still write only once, to the name SaveAsImage was given. OnFileSaved should still report that real name.

Today SaveAsImage writes AFileName into the hidden "filename" field and records it in FPendingSaveName. DoSaveImage accepts a post only when "filename" equals that recorded name, then clears it. UrlGetHandler passes AParams->Values("filename") to OnFileSaved. So the path travels out to the browser and back, and the post names the target itself. The picture holder's save entry is moving to the same scheme, and I want both to match.

I will give the page a random one-time ticket from ZQNewGUIDHTMLMapID instead of the path. The control keeps the ticket in FPendingSaveTicket beside FPendingSaveName, and exposes it read-only through PendingSaveTicket, as the picture class does. DoSaveImage compares the posted name with the ticket, not the name. On a match it clears both fields before decoding, so a repeat post, or an oversized or malformed one, cannot reuse the ticket. Because "filename" now holds only the ticket, OnFileSaved needs the real target. I keep it in FLastSaved when DoSaveImage accepts the post, and UrlGetHandler reports that value.

Tests should pin down five things. The hidden field's value is not the path. Posting the path itself is refused. The same ticket is refused a second time. An empty ticket is refused. OnFileSaved receives the original file name.